Several widget and scene tests each carry their own private copy of the same pixel helpers: rendering a scene to an image, tolerant colour comparison, counting near pixels, building a pixel-sized font. The copies have already drifted apart. These helpers should live in one shared test support place, so every test renders and compares the same way.

In the dispwidget test there is a file-local renderScene in the anonymous namespace. It makes an ARGB32 image the size of scene.sceneRect(), fills it white and renders the scene into it. The segnumber, segscene, displabelwidget and dispimagewidget tests each do something similar but not quite the same. Some fill with black. Some pass explicit source and target rects. The near() copies use different tolerances, and one checks alpha while another doesn't. The stream test also has its own pixelFont and countNear. I want a single Pixels namespace in a shared support header, with renderScene(scene, background defaulting to white), near(a, b, tolerance), countNear and pixelFont. That way each test keeps its own probes and drops its copy of the helper.

Here the change is small. I include the support header, delete the local renderScene, and call Pixels::renderScene(scene) in selectionFrameUsesContrastColour. The default white background keeps the "not selected: nothing drawn" check at (20, 20) valid. The image is still sized from sceneRect, which the shared helper probably uses too. That needs a look, because tests that used fixed 180 or 60 pixel canvases now depend on their scene rect. The existing pixel assertions are what pin the behaviour down.